Several dialog forms repeat the same accept logic. Each one saves, shows an info message when the save is refused, shows an error when the database throws, and closes only on success. This duplication should go away so all forms report save outcomes the same way, and any fix lands in one place.

Today TCpDocForm::accept wraps save() in a try block. When the Outcome is not ok it shows the message with showInfo and returns. When a DbError is caught it shows e.message() with showError and returns. Only then does it call QDialog::accept. TMdcCpForm and TCpbSetForm carry near-identical copies. TCpbSetForm also refocuses m_type when the message is the "请选择测评类型!" text. I want one helper, runShowingMessages, declared in the database UI change-messages header. It takes the parent widget and a callable returning Outcome, does the info/error display, and returns an Outcome the caller can inspect.

Returning the Outcome instead of a bool matters because TCpbSetForm still needs the message to decide focus. A DbError probably has to come back as a not-ok Outcome so callers never see the exception. The include of dberror.h switches to the new header in each form. Tests should check three things: that a refused save shows info and keeps the dialog open, that a thrown DbError shows an error and keeps it open, and that success accepts.